The command-line tool can list phases and eclipses and report delta-T for a year, but there is no way to ask it when the March equinox falls in a given year. A new `equinox YEAR` command is wanted. It should print the equinox instant as a UT astronomical Julian date and as a readable calendar date-time, in the same tab-separated style as the other commands. It should accept years from -3000 to 6000 and reject anything else with a usage message. This would let people check directly the instant that the Corvane calendar's year boundaries are built on.

At present RunCli dispatches to phases, eclipses and deltat, and anything else falls through to the unknown-command error. The new Corvane calendar code relies on MarchEquinoxJD from Equinox.h to find where each year begins. The CLI has no way to show that value, so a wrong equinox can only be spotted indirectly through calendar output. I'll add an EquinoxCommand next to DeltaTCommand, include Equinox.h, add a usage line to kUsage, and add one dispatch line in RunCli.

I'll follow the DeltaTCommand pattern rather than invent new parsing. The command takes exactly one argument, parses it with ParseYear, and bounds it to -3000..6000 inclusive. Any failure writes a single error line followed by kUsage to err and returns 2. On success it writes a header line "year\tut_ajd\tut_ce" and one data row. The row uses Fixed6 for the Julian date and UtDateTime for the calendar form, which keeps the format in line with the tool's other tabular output. I'm treating MarchEquinoxJD's result as UT because the column names say so; I should confirm that the function really returns UT and not TT.

Tests should pin down the exact header and row text for a known year, and check that the bounds -3000 and 6000 are accepted while -3001 and 6001 are rejected with exit code 2. They should also check the cases of no argument, two arguments, and a non-numeric year. Finally, the usage text should now include the equinox line, so any test comparing kUsage output verbatim needs updating.